When two frame-pivot heights both serve one roll-centre target, the pick-up point optimizer settles on any point of a whole curve of equally good answers, often far from the layout. Users want it to prefer the answer that moves the boxes least, with an option to turn this off. They also want to see how far the answer moves the boxes in total.

Today the optimizer window runs the search and lists the changed box texts, but it says nothing about how much the layout moved. The search itself has no reason to choose one point over another on a curve of equal answers. The core already carries a preferSmallChange value on DesignProblem. The form will take it from a checkbox, set in startCommand just before the problem is posed. The checkbox is disabled while a search runs, and it starts checked because the form's default is to prefer. A movement label beside Apply is cleared on each start and filled in finished from designMovementText.

In this GUI test I want to pin down two things. First, the checkbox is checked at the start. Second, the movement text reports the sum over both boxes. Both pivot heights move by the same amount, since the left box follows the right, so the third space-separated word of the label should equal twice the absolute change from 14. Parsing by section is a bit brittle, so the label's word order needs to stay fixed.